The RADIANCE (.hdr) reader does not cope well with hostile or broken headers. A header line of any length is read whole into memory. Fuzzing turned up a size whose row overflows a 32-bit row stride. A header can also claim a huge image that the file cannot hold, and the reader may reserve memory for it before anything fails. Every such file should end in one clear error message, not a crash, a stall or a large allocation. The header tests should pin these cases down and should build with compilers that follow C++17 strictly.

Today the header reader collects each line through fgets with a 256-byte buffer and keeps appending until a newline arrives. A line of hundreds of kilobytes, or a file that is one long line with no newline, is kept in memory in full. The reader probably checks the resolution line with a regular expression, because the source includes <regex>. The size that results feeds straight into the row arithmetic. The run-length reader also allocates its full 1 MiB window up front, whatever the size of the file.

The reader side caps header lines at 65536 bytes and throws "Header line %d of RADIANCE file '%s' is longer than 65536 bytes". It parses "-Y <h> +X <w>" by hand into 64-bit values that saturate, so an oversized number fails the size test instead of wrapping. It sizes the window to the file when the file is smaller. I could raise the fgets buffer or add a length check after the regex, but the overlong line would already have been read by then. Counting bytes as they arrive stops the read at the limit.

The tests in this file have to pin down each boundary. First, a "-Y" line with 200000 nines fails on header line 4. Second, a file of 70000 '#' bytes with no newline fails on line 1, which shows that the limit applies before any newline is seen. Third, the fuzzed input "-Y 0 +X 588888888" followed by a stray high byte must be reported as an invalid size. That fits, since the hand parser accepts any text after the width that has no carriage return, so it is the size itself that must be refused. Related to this, "-Y 2 +X 9 \r " joins the invalid-size list, while "trailing text" after the width still passes. Fourth, "-Y 20000 +X 26843" over a tiny body must fail with "Failed to read file '%s'", so a size that the file cannot fill never reaches a big allocation. Fifth, an RLE file whose size line has one byte overwritten by "9999" must produce "Bad scanline data in line 2".

Separately, both test loops capture the structured binding bytes inside a lambda. Capturing structured bindings is only allowed from C++20, and some compilers reject it under C++17. I will write the file first, outside the lambda, and capture only the path. That applies to both HeaderErrors and RunLengthErrors. The loop over PNM cases in the raw-tools test changes the same way.

Tests elsewhere check that the new header message reaches users as one Error line with exit status 255, and that a log written before the bad image is kept. Here it is enough that each message matches exactly, with the quoted file name substituted.